Checking a backup file's size and time on the backup server without downloading it probably lets the server's answer spill out as stray text, likely on standard output. That clutters the program's and the tests' output. The check should stay silent and still report the size and time.

Head sets CURLOPT_NOBODY and CURLOPT_FILETIME on a fresh handle and performs it, but it never says where the transfer's output goes. With libcurl's defaults, the header-style lines that carry the size and time are probably passed to a built-in writer that prints them to standard output. The size and time themselves are most likely read back with curl_easy_getinfo after the perform, so nothing needs the text itself.

I'll add a small Discard callback next to WriteToFile and set it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. A callback avoids opening a null device. It must return size * count, because any other value makes libcurl abort the transfer with a write error, and Head would then fail. A test should check that Head still returns the right size and time and prints nothing, and that a missing file still takes the NotThere path.